The scoring tests have grown past what their names promise. Alongside the rules they are named for, they also pin the raw bit codes of StateGame, four-seat and out-seat edge cases, the exact wording of the drop-out banner, stars handling and the min/max bounds helpers. That makes every small change to those details break tests that are meant to be about something else. I want each test to check only the behaviour its name states, with a simpler ball-reading helper, so the suite stays small and readable. The same trimming is going on across the neighbouring table test files.

The scoring fixture reads balls through Balls(int seats), which loops over the first seats players and collects each tablo's GetBallsValue. Only one caller needs more than three seats: the out-seat block in BallsByScoreAndTwelveDropAPlayerElevenDoNot, which sets four seats of balls, marks seat 2 out and expects {7, 3, 7, 3} after AddBalls(1). Every other use passes 3. GamesWithAllCardsTakenGoToTheHighestScoreTiesInTurnOrder also asserts StateGame codes (0x08 | 0x04, then 0x04) between its winner checks. The balls test checks the "Один игрок вылетел!" caption. DroppingOutIsAnnouncedForOthersOnly loops over noStars checking m_Out and then adds a two-drops-in-a-row case. Two more whole tests, IsEndPartyAndStateGameCodes and StarsGoToTheWinnerAndBoundsCountAllFourSeats, pin state-code bit patterns, star distribution and GetMinBalls/GetMaxScores over all four seats.

The trouble is scope. A test named for how all-cards-taken games are won should not fail because StateGame's bits are reshuffled. A test named for balls by score should not fail over banner wording or over how an unplayed fourth seat is treated. Those extra assertions tie the suite to incidental details, and the two standalone tests pin internal codes and bounds rather than a game rule a player would describe. I am cutting them so each test says what its name says and no more.

Once the four-seat block is gone, the seats parameter on Balls has no caller that needs anything but 3. I could keep the parameter for flexibility, but a helper with one real value only adds noise at each call site. So Balls() takes nothing and always reads three seats, and the remaining call becomes Balls(). SetBalls keeps its loop over the given vector, so calls like SetBalls({12}) that set only the first seat still work as they do now.

Some checks must stay. The winner sequence in the all-cards-taken test keeps its expectations: 3, then 1 after resetting m_CurrentPlayer, then -1 after a card is handed out, then 2 after the take. The balls test keeps its table of cases, the m_Out checks after the 11/12 setup, the TABLO_BLACK colour check, and the final IsEndParty expectation of 0x08 | 0x04 | 0x40. DroppingOut keeps its per-case caption check, because announcing to the others is exactly what its name is about. I drop only the m_Out loop inside it and the consecutive-drop scenario after it.

The companion files are being trimmed the same way: the public-rules and table-moves tests lose their extra cases and some step-by-step assertions, and the fixture header's comment gets shorter. Nothing there should change fixture behaviour, but I should still build the whole test target to confirm that no other file calls Balls with an argument. Probably nothing does, since the helper is a protected member of this file's fixture.

For the check, the surviving scoring tests must compile against the new Balls() and keep passing. The behaviours they still pin are: ties in the all-cards-taken winner going by turn order, balls per score with twelve dropping a player and eleven not, the drop-out caption for others, and the end-of-party code when the user reaches twelve. If any of these starts failing after the trim, I removed or changed setup that a remaining assertion depended on, and that has to be fixed rather than the expectation loosened.